Searches today only ask archives whose answers list their pictures directly: Openverse, Wikimedia Commons and SearXNG. The Met's collection search works differently. It returns only the ids of matching objects, and each object has to be fetched on its own before its picture is known. We want such archives searched as well, their pictures listed like any other archive's, and the search to end, or be aborted, cleanly while those per-object fetches are still running.

Right now takeArchivePage turns an understood answer straight into pictures. It moves them into archiveHandOffs_ and then follows a Commons continuation or the next page. ArchiveRun tracks position, pagesRead, retried and continuations, but it has nothing that could hold a list of item ids. The answer reader now fills ArchiveAnswer::itemIds for services whose description has readItemIds, so the engine needs somewhere to keep those ids and a way to fetch them a page at a time.

I'll give ArchiveRun two fields: itemIds, the ids the search named, and itemsAsked, how far into them we have gone, in order. The fetching itself gets its own helper type, ArchiveItemFetches, which SearchEngine only declares ahead and holds as itemFetches_. A separate source file will hold makeItemFetches, takeItemIds, askItemPage and itemAnswerDone. That keeps the Met-style flow out of the header and out of the existing answer path. In takeArchivePage, an item-naming service hands its ids to takeItemIds and returns, and that happens before the continuation handling. Because of that, I have to move the reset of run.retried above the branch, or an item service would keep a stale retry flag.

Other places need to know about this. Starting a search and pressing Abort both have to clear itemFetches_, and endSearchWhenIdle has to treat pending item fetches as work still running. askItemPage asks for nothing once every id of the run has been asked. Tests should check that an id list is asked page by page in order, that the run stops once all ids are asked, and that aborting leaves nothing in flight.